When the cancellation processing follows the structure step, any 0B12 recording it needs that cannot be read is found only partway through. By then the structure step has already run. The recordings for the race days in the week's race file should be checked first. If any cannot be read, both steps should be refused in one message, and every file should be left as it was.

Right now ReadRealtimeResults gets its dates from store::CollectRealtimeDates and then, in the same body, loops over them. For each date it calls JVInit and reads the recordings. The date list is fixed to whatever the store holds at that moment. The pre-check has to read the days ② will leave in its race file, which I get from ①'s race file through RealtimeDatesOf. Those are not what the store holds now. So I am splitting the loop out into ReadRealtimeDays, which takes the dates directly. ReadRealtimeResults keeps collecting its dates, fills dates_asked as before, and hands the list to the new function. This is better than copying the loop into the check, where the JVInit error handling and failure reporting would drift apart over time.

The new function takes the same link, host, failures and records parameters, so callers of ReadRealtimeResults see no difference. Its declaration goes in the header next to ReadRealtimeResults. One edge case is an empty date list: the loop does nothing, and the result should probably be OK. A test should pin down that ReadRealtimeDays reads exactly the dates it is given and never consults the store. It should also check that ReadRealtimeResults still returns the same dates and results as before the split.